The run cuts up to 4096 gathered steps per call, whatever tool is mounted. When the tool is large compared with the model's cell pitch, each pose cuts many lines, so one batch can take a long time. Aborting, asking for an image or showing a window frame then has to wait for that whole batch. Batches for large tools should be smaller, so the run stays responsive while threads stay busy.

Today `TakeMoveStep` keeps gathering steps while `batch.Steps.size()` is below `kGatheredStepsAtMost`, a fixed 4096 declared with the run loop. A pose cuts a number of lines that grows with the square of the tool's reach in cells. A batch's cost therefore grows with that square too, and abort, `RedrawOnce` and window checks only happen between calls. I want the seam to decide the cap, because it knows the tool and the workpiece pitch. I'll add a virtual `PosesTogetherAtMost` on `CuttingSeam`, move the constant there as `kPosesTogetherAtMost`, and have `StepGathering` read the cap once from `w.Pass.Cutter`. A fixed smaller constant would waste throughput for small tools, which are the common case.

In `KernelCutting` I take the reach as the largest of the cutting, envelope and neck radii and divide it by the pitch. Up to 8 cells keeps 4096. Beyond that the cap is 4096·64/cells², but never less than a quarter of 4096, so threads still get enough work. I'll write the condition as `!(cells > 8)` so that a pitch of zero or less, or a NaN, falls back to the full cap. Seams that wrap the kernel, such as the test's `BatchCounting`, must forward the call. The test should pin the full cap at 5 cells and exactly at 8 cells, 2621 at 10 cells, and the quarter floor at 20 cells. The long-run batching expectation changes to 2621 as well.